Printing a paused frame from the player is a dead end on a machine with no printer. The print dialog only offers real printers, so the user cannot save the frame anywhere. The print dialog should also offer a PDF file. By default that file should sit beside the recording and share its name, so "/card/0003.asf" becomes "/card/0003.pdf". Where a printer exists it should stay the first choice. Separately, the prompt layer needs a save chooser that does not ask about overwriting itself, and a plain Yes/No question with No as the default.

Today DesktopPrompts::choosePrinter builds a QPrintDialog with PrintToFile switched off, along with selection and page range. On a machine without printers the dialog has nothing to print to, so printing a frame simply cannot work there. Turning PrintToFile on makes the dialog's PDF entry available. The caller, FrameCapture::Print, sets the printer's output file name to DefaultPdfPath of the recording. When QPrinterInfo reports any printers, it puts the output format back to native, so a real printer stays the default. I keep the other dialog options unchanged and only change this one option, with a comment saying why.

In the same file I add two prompts the interface now declares. The first is chooseNewFile, a save dialog that opens at a proposed full path. It sets DontConfirmOverwrite, so the caller decides about an existing file by asking question(). It reuses DialogFilter and HideNameFilterDetails the same way chooseSaveFile does. The second is question, a QMessageBox with Yes and No buttons, No as the default, returning true only for Yes. Both get base-class defaults so scripted test prompts keep compiling. chooseNewFile falls back to chooseSaveFile, and question answers No, the cautious answer. A cancelled dialog, or one with no selected files, returns an empty string, just as chooseSaveFile does.

The test should open a recording in a temporary folder and print through a scripted printer answer. It should check that the file name offered is the .pdf beside the .asf and that no message appears. Then it should render the PDF with pdftoppm and compare the printed area with the saved frame. That pins down both the default file name and that a real page was written.